A 97-2003 deck with macros reports HasVBProject as true. The office cannot write those macros back out. It keeps such a project only as an opaque block, so a caller that trusts the answer and saves the deck as a macro-enabled file gets a file with no macro project in it. HasVBProject should be true only for a project the office can write again. A macro-enabled deck saved as 97-2003 should still convert, without its macros.

Today the probe looks for macros in the file itself. For a compound file it reads the "PowerPoint Document" stream and searches for the macro atom with HasMacroAtom. For a package it checks for a part name ending in vbaProject.bin. KxOpenDeck passes the result to the deck through SetSourceHasMacros, and TkxPptPresentation::HasVBProject returns true from that flag before it asks the loaded document's library container. That is why WithMacros.ppt answers true even though the office never loaded its project as code. It would be tempting to keep the flag and only skip it for the save-as-pptm case. But HasVBProject is the single question callers ask, and the honest answer is whether the office can write the project again.

So I will drop the file-based detection entirely: HasMacroAtom, the vbaProject.bin scan, the HasMacros field in TkxDeckFacts, and SourceHasMacros, SetSourceHasMacros and SourceMacros on the deck. HasVBProject then rests only on the loaded document. In the probe test, the HasMacros checks become plain checks: WithMacros.ppt probes with no message, and SimpleMacro.pptm still counts 1 slide. The engine test should pin down three cases: SimpleMacro.pptm answers true, while WithMacros.ppt and SampleShow.ppt answer false. It should also check that converting SimpleMacro.pptm to .ppt with Convert returns no error and gives one slide. Any other use of HasMacros probably still needs a look.